When SDL's render batching is off (SDL_RENDER_BATCHING=0, or a renderer named in SDL_RENDER_DRIVER), the picture can still be drawn into an X window another client has already destroyed, and Mesa's software drawing then goes out of bounds. Nothing should be drawn once the window is gone, whatever the batching setting.

ShowTexture clears the renderer and copies the texture, and only then asks the server through XWindowGone whether the window still exists, skipping SDL_RenderPresent if it is gone. That order assumes SDL queues the clear and the copy and does no real drawing until the present. With batching on that holds. With batching off, which SDL_RENDER_BATCHING=0 or an explicitly named driver in SDL_RENDER_DRIVER brings about, each call draws at once. So SDL_RenderClear alone already draws into the missing window, with whatever size Mesa finds for it, before the check runs.

The simplest fix is to move the XWindowGone check to the top, before anything reaches the renderer. The window could also vanish between the check and the present. The gap is still only the few calls of one picture, which is the same tradeoff the comment already accepts. I considered adding a second check before the present, but it gains little. I also rewrite the comment to say the check comes first and why. A test should run with batching disabled, destroy the window from another client, and confirm that neither the clear nor the copy is issued after that.